Replayed text drifts against where GDI would put it. Today the measured width of a CP1252 string is the sum of the characters' fractional advances, stretched once at the end. The replay then lets Qt lay the run out with its own fractional spacing. GDI works differently: it moves each character a whole number of dots, so long runs in a fixed-pitch printer font end up noticeably offset from where the original layout expects them. Measurement should follow GDI's whole-dot per-character advances, and drawing should put each character exactly where measurement says, so columns line up.

Right now the cache's advance sums entries of e.advances. Each entry is filled lazily with the unstretched horizontalAdvance of the displayed character, and the total is multiplied by resolved.xScale at the end. That gives a fractional width. GDI instead rounds each character's stretched advance to a whole dot and adds those up, so the error grows with length. The replay also draws the whole string with drawText and lets Qt place the glyphs, which has nothing to do with our measurement. Fixing only the sum would still leave the drawn glyphs off the measured cells.

I'll pull the per-character lookup into a helper, cellAdvance, that stores the advance already stretched and rounded with std::round. The advance sum then no longer applies xScale at the end, and the comment on the advances array has to say the values are whole stretched dots. Alongside the sum I'll add offsets, which returns where each character starts: a running total taken before each character is added, so the first is 0. It's exposed as characterOffsets. I could compute positions in the replay from Qt's own metrics, but that would duplicate the rounding and risk the two disagreeing. Keeping it in the cache, under the same mutex and the same lazily filled table, guarantees that measuring and drawing agree.

For drawing, ResolvedFont gets a QRawFont built from the same QFont when the entry is created. The replay can then build a QGlyphRun with explicit positions, dividing each offset by xScale because the painter is already scaled. There are edge cases. A glyph index of 0, or a glyph count that differs from the text or offset count, means the font lacks a character. In that case the replay falls back to drawText one character at a time at the same offsets, so Qt can still substitute a font. Control characters go through displayText, so the measured and drawn strings match.

The existing test that widths scale linearly with size needs loosening. Rounding each advance can shift the total by up to half a dot per character, so the tolerance should grow with the text length. The base size should also be much larger so the reference per-dot rate is barely affected by rounding. It would also be worth testing that the offsets are whole numbers, start at 0, and that the last offset plus the last advance equals textAdvance.